During a fast dump or flash, the progress counter in the main window can skip steps. That is acceptable, but today the last value shown may not be the true total, so a finished job can appear to stop short (for example, just below full). The counter must always end on "total/total" once a region's transfer completes, so users can trust that it finished.

When progress updates come faster than the window repaints or handles them, intermediate counts are probably dropped or coalesced. Nothing currently ensures that the final count reaches the label. In the end-to-end test, fullDumpAndFlash waits for three "Receive finished!" log lines and for the dump button to be re-enabled. It then checks only the files on disk, never what the client window shows. I need to look at how the progress signal reaches the counter label. If updates are throttled or queued, the final update must bypass the throttle, or be flushed when the job ends, so the label settles on the real last value. Skipping intermediate steps is fine, since showing every step of a fast transfer would only slow the UI.

The test pins this down. It looks up the counter by the object name "ProgressCounter" under w.Client(), so the label needs that object name set. After the dump completes it expects "N/N", where N is RegionTable[2].dumpSize, because the last region processed is index 2. After flashing it expects "N/N" with N being sizes[2]. Both checks run only after the button is re-enabled, so any final update has to land before the job reports done, not at some later point.